Writing an .xlsx today means building the whole package in memory: every part's bytes are kept, then the whole archive is zipped, and only then saved. For large workbooks this holds everything in memory at once. Parts should instead go to an output as soon as they are ready. The archive must keep the order that file-type detection expects: content types first, then package relationships, then the main parts. The output must stay deterministic and deflated. Misuse, such as changing relationships that have already been written, should fail loudly. An empty workbook should still be rejected before anything is written.

At present `Package` is a container. `AddPart` stores bytes, `PartBytes` hands them back, and `Entries()` puts together the final list. That list runs content types, package rels, each part followed by its own rels. `ZipBytes()` then runs that list through `ZipArchiveWriter`, which builds the whole archive in a string, and `Save(path, replace)` writes the file through a temporary file. So the peak memory is every part plus its compressed copy. The xlsx tests lean on this too: they fetch parts with `BuildWorkbookPackage(workbook).PartBytes(name)`.

The need is to stop holding the package in memory. I will build `Package` around a byte sink. Each part is deflated and written through as it is added, and `Finish()` closes the archive. The tempting shortcut is to keep the in-memory `Package` and only stream the zip at the end. That makes the last step tidier but leaves the peak where it is, because every part is still buffered first. So the package itself has to stream, and the buffering zip writer goes away.

Streaming changes which operations are valid and in what order. The package relationships go out with the first part. After that, `PackageRelationships()` must throw `std::logic_error` rather than quietly let a change be lost. A part's relationships are written after the part by default, in `Finish()`. A caller can also write them early with an explicit call, so a sheet's rels can sit beside it. Once they are written, `Relate` on that source throws `std::logic_error`. Writing the rels of a part that has none writes no entry at all. The content types part must still come first and still list overrides for parts added later, such as `items/item1.xml`. I need to check how the sink and zip layer make that possible. Duplicate and malformed part names still throw `std::invalid_argument`. `HasPart` and `FreePartName` work from the set of names alone, since no bytes are kept.

Several tests go with the in-memory API. `PartBytes` on a missing part becomes `HasPart` returning false, and the "taken" bytes check in the free-name test goes. The round-trip test against `Entries()` becomes a determinism test: two identical builds give identical bytes. The header bytes keep pinning method 8 and date 0x0021. The save tests and the `ZipArchiveWriter` tests no longer belong beside the package. File writing probably moves behind a file sink and an atomic file in the xlsx writer, and that needs its own tests there.

Other code has to move with it. The xlsx writer becomes a writer over a sink with a `WriteWorkbook` entry point. Its worksheet parts come right after the package rels. The empty-workbook check must run before the first byte, so the sink stays empty on `std::invalid_argument`. The test support header gains helpers: one writes a workbook to a string sink and reads it back with the zip reader, and one zips a list of entries with the stream writer. The xlsx parts tests and the chart template tests that built archives by hand switch to those helpers. The reader's damage test does too.

The tests should pin down four things. First, the exact entry order for a small package, with each part's rels written at the end unless written early. Second, the override for a later part inside `[Content_Types].xml`, and the relative target `../items/item1.xml` in the document's rels. Third, the two `logic_error` cases and the rule that no rels entry is written when there are none. Fourth, byte-for-byte determinism. For workbooks, the first three entry names and the absence of a shared strings part when there is no text.